The sampler's uncached lookup path does more work per sample than it needs to. When caching is off, every call still bit-casts both coordinates and checks whether the scratch buffer exists yet, and the first call allocates inside the sampling loop. The uncached path should do only the interpolation, with its buffer ready when the sampler is built, and results must stay unchanged.

Right now `PlaneSampler::at` always copies the bits of `x` and `y` into `bx` and `by` before it looks at `keep_`. When caching is off, it then calls `scratch()`, which resizes `scratch_` to `planes_` if the buffer is empty and returns its data. So the uncached path, which is probably the common case once the cache is judged not worth keeping, pays for two unused memcpys and an emptiness branch on every sample. The first call also allocates in the middle of what is likely a tight loop. The key and hash are only needed for the cached path.

I'll size `scratch_` to `planes` in the constructor's initializer list, next to `values_`, and drop the lazy helper. Then I'll make `at` a plain dispatch: a kept lookup that does the bit-casting, slot hashing and fill, or a direct `compute` into `scratch_.data()`. The cached logic moves unchanged into a private `kept` function. I'm keeping one public entry point rather than asking callers to pick a path, so call sites stay the same. With `planes == 0`, `scratch_` is empty and `data()` may be null. That should be fine as long as `compute` writes nothing for zero planes, but I should check. Tests should confirm that `at` returns identical values with caching on and off across several points, and that the uncached pointer holds the interpolated planes for the latest call.